The short-time format should show hours and minutes only. Under some locales, the C locale among them, it also shows seconds, so times in the calendar and the pages come out longer and noisier than intended. The output should be hours and minutes under every locale.

Right now `shortTime` hands the time to `QLocale().toString` with `QLocale::ShortFormat`. That trusts whatever the locale calls its short form, and for some locales, the C locale included, that pattern still carries a seconds field. The shortening isn't ours to control. So I'll fetch the pattern with `timeFormat(QLocale::ShortFormat)` myself and strip the seconds out of it. A regular expression that drops an optional ':' or '.' followed by one or more 's' covers "h:mm:ss", "hh.mm.ss" and single-s forms alike. Then I'll trim the result, because removing the seconds can leave a stray blank at either end. After that I format with the edited pattern.

Hard-coding "hh:mm" would lose the locale's order and its AM/PM handling, and the 12- or 24-hour choice, so editing the pattern is better. One edge case: any 's' inside a quoted literal in the pattern would also be eaten. That is unlikely in time formats, but I should keep it in mind. A test should pin down, under the C locale, that a time with nonzero seconds comes out as hours and minutes with no seconds and no trailing blank. Existing expectations such as "10:00 AM" in other tests should keep holding.